Each scratch image an export allocates gets its own mapping, so every call keeps faulting in fresh huge pages even when the call just released a block that could be reused. Scratch blocks within one exported call, including those made on pool workers, should share and reuse the call's memory, and all of it should be gone when the call returns.

Today guardedExport only wraps the body in a try/catch. It reports an escaped exception and returns the nothing-done result. Scratch allocation goes through allocateScratch, and large blocks get huge-page mappings of their own. So a call that makes several images, or frees one and asks for another, pays the page faults again each time. The scratch header now provides a ScratchScope that packs blocks of up to 16 MiB into shared mappings until the scope ends. Every export already passes through guardedExport, so constructing one scope inside the try gives every call its arena without touching each export. Putting it inside the try means a failure to set up the scope lands in the same catch and becomes the nothing-done result. I need both overloads, the one with a result and the void one.

Parallel loops matter too. Their workers run on other threads, so the job records the caller's currentScratchArena and each worker adopts it while it works. Otherwise blocks made on workers would miss the arena. Scopes nest, and the innermost one serves. No block allocated under a scope may outlive it, and I probably need to check that no export hands a scratch block back past its return. The test should pin down several things. Blocks of mixed sizes, including one of 20 MiB, keep their bytes apart even when made on workers. Workers see the caller's arena. An inner scope gets a different arena and hands the outer one back afterwards. A released 1 MiB block serves a later 900 KB request.